Payments taken on account against a customer's open sale are not tied to the register's shift, so a shift's reports cannot show what was paid on account during it. Each payment should be kept together with its amount, the shift it was taken in, and the time it was taken.

Today `recordPayment` reads the sale's open amount inside one write transaction, caps the payment at it, raises the sale's total paid, and lowers the customer's balance. Nothing records the payment itself, so a shift's Z report has no way to count payments on account. The schema is gaining an `Account Payments` table keyed by sale and shift. I'll add a trailing `shiftId` parameter that defaults to 0, meaning no shift, so existing callers still compile. Inside the same transaction I'll insert a row with sale id, shift, amount in dollars and the current time. I'm guarding the insert with `tableExists` because an older database may probably lack the table.

The shift has to come from the register. `TransactionList` gets a `takePaymentsIn` setter, and frmCustomers passes its context's `shiftId` to it. A test should cover two cases. A recorded payment writes one row with the given shift and amount. A refused payment, for example one that is not positive, writes no row.